When a command run from the chart's right-click menu throws an exception, it escapes into Qt's event loop. The same happens when building or showing the menu fails. Qt does not support exceptions crossing its event dispatch, so the application can abort or be left in a bad state. This applies to going to today, jumping to the next or previous critical day of a kind, copying the picture, copying values, and printing. Each of these entry points should contain any such failure the way the other widgets are being changed to do, so a failing command cannot bring the program down.

Right now the eventFilter in ChartContextMenu does all the work inline. It checks for a ContextMenu event on m_box, builds a QMenu, and connects each action straight to a lambda that calls into ChartCommands: goToToday, goToCriticalDay, copyPicture, copyValues and printWithDialog. Then it runs menu.exec. Nothing catches an exception along these paths. A throw from a command slot, or from building or executing the menu, would unwind through Qt's event dispatch, and Qt does not support that. The other widgets (DateTimePicker, MaskEdit, SpinButton) are getting the same treatment through the shared helpers in ui/Guarded.h. So I'm using runGuarded for event handlers and guarded(...) to wrap slot callables, and not writing try/catch by hand in each place.

The event handling here is a whole block of menu building. Wrapping it all inline in a lambda would be noisy, so I'm moving the body into a new member, showMenu(const QContextMenuEvent&). eventFilter then calls it through runGuarded and still returns true for the context-menu case, exactly as before. I don't need a value captured out of the lambda, unlike DateTimePicker::event, where the return depends on the base class. The early return for other events and other watched objects stays unguarded and goes to QObject::eventFilter as it does now. showMenu needs a declaration in the header.

Inside showMenu every action connection gets a guarded wrapper. The pattern is needed because menu.exec runs a nested event loop: the triggered slots fire from inside it. If exec sits inside runGuarded, an exception from a slot would still cross Qt frames before the outer guard could reach it, so each slot needs its own guard. In addKindMenu I'm naming the lambda go first so the connect line stays readable. The captures stay the same as now: commands by reference, plus direction and kind. The context object is still &commands, so the connections are dropped if it is destroyed.

A test should make a ChartCommands action throw when triggered from the menu and check that the exception does not propagate out of the menu's trigger handling. It should also check that a normal trigger still calls the right command with the right direction, kind, or position. How guarded reports a caught failure still needs a look in the helper itself.